Every time a label's text is measured, the cache of text sizes rebuilds the font part of its lookup key from scratch. It copies every LOGFONT field and the face name again for each piece of text, even though one measurer keeps the same font for all the pieces it handles. Labels are measured on every frame of every feed, so this repeated work sits in a hot path. The font's identity should be worked out once per measurer and reused for each lookup and store. Cached sizes and which fonts count as equal must stay exactly as they are today.

Today `MakeKey` clears a buffer, appends each LOGFONT field as raw bytes, appends the face name up to `strnlen`, pushes a terminating '\0', and then appends the text. `Find` calls it into the reused `m_key`, and `Keep` calls it into a fresh string. `LabelMeasure` stores the whole `LOGFONTA`, with `lfHeight` replaced when a nonzero height is given, and passes it on every measurement. So the fixed font prefix is rebuilt field by field for each piece of text, while the only part that varies is the text at the end.

I'll make the font prefix its own static step that returns a string, and have `LabelMeasure` build it once in its constructor, after the height override. It keeps that string in place of the LOGFONT. `Find` and `Keep` will take the prefix and append the text: `Find` assigns into `m_key` so a lookup still doesn't allocate once the buffer has grown, and `Keep` copies the prefix into a new key it moves into the map. The bytes of each key come out the same as before, so the entries, the `kMostEntries` clearing and `m_kept` behave as they do now. A nested map from font to text would skip even the prefix copy, but it would change how entries are counted and cleared. Keeping one flat key is the smaller step. The header declarations have to change with this, and any other callers of `Find`/`Keep` probably need a look.

Edge cases: the face name can't hold a '\0' inside the `strnlen` length, so the terminator still marks where the prefix ends and the text begins. When the DC's font isn't known, the prefix stays empty and is never used, because `m_known` guards both calls. Tests should pin down that a second measure of the same text with the same font doesn't raise `GetKeptCount`, that different heights give different keys, and that bytes after the face name's terminator don't change the key.